The cemented achromat design alternates colour correction with an optimiser that moves only the outer surfaces, and it repeats this a fixed number of rounds. Each optimiser pass can undo the colour correction, and the design wavelength's images are only held where they already are rather than pulled toward the ideal camera. The goal is a design whose stereo mapping and lateral colour are optimised together, so that one does not undo the other, and the glasses must keep a sensible thickness.

Today designAchromat runs solveCentre, correctColour and optimizePrismFit in a loop `rounds` times (default 2), then finishes with correctColour. The optimiser holds the interface fixed and knows nothing about colour, so its pass on the outer surfaces shifts the band-edge images again. The closing correctColour pass then holds the d images where the optimiser just fitted them, while it moves the interface the optimiser never saw. correctColour also anchors the d images to wherever they currently sit, not to the ideal virtual camera. Running more rounds would just swap between two objectives that pull against each other.

So I want one solveCentre and one correctColour as a starting point. In correctColour, the d targets become the ideal camera's, at (x + quarter width, y) divided by pixel pitch, with the iteration cap raised from 10 to 20. After that comes a single stereo optimisation that frees the interface too and adds a colour objective, the band-edge displacement, through PrismColourObjective. I drop `rounds` and add colourWeight, colourStride and relativeTolerance. The thickness bound keeps each glass from thinning below the cementedGlassMm floor, or below its starting thinnest if that is smaller. Steps near that bound get small, so a relative stopping tolerance matters. Tests should check that colour RMS falls without the d residual rising, and that both glass thicknesses respect the floor.